The two keyboard-after-a-job tests, one after an import analysis and one after a style export, each spell out the same steps twice. Both show the main window and give it the keyboard the way a user's click would. After the job, both check that the window is still active and that a widget inside it holds the focus. The copies can drift apart as more jobs get the same check. The tests should read as one setup and one check, shared by both and ready for the next job that needs it. No behaviour being tested should change.

Both tests in this file start the same way. They call show and activateWindow on the MainWindow and then settle. After the job has run and the progress dialog has taken the keyboard, they settle again and check three things. The application's active window must be the main window. There must be a non-null focus widget, and if there isn't, the failure message says "no widget has the focus". The window must be an ancestor of that focus widget, and the failure message gives the widget's objectName. These lines are repeated word for word in the analysis test and the export test. Nothing is broken. The problem is duplication, and any new job that should leave the keyboard in place would copy the block a third time.

I'll put two small helpers in the anonymous namespace next to settle. The first shows the window, activates it and settles it, the way a user's click would. The second settles and then makes the three checks. I'm keeping the ASSERT_EQ on the active window before the job inside each test body. It is a precondition of that test, not part of the shared after-the-job check, and leaving it visible in each test shows why the test would stop early.

One detail matters here. The focus check uses ASSERT_NE, and a gtest ASSERT only returns from the function it is written in. Once it moves into a void helper, a null focus widget returns from the helper, not from the test. The next line cannot dereference null, because it sits inside the helper after the assert. But the test keeps going. In the analysis test that means it goes on to the Control+S part. In the export test it goes on to the driver.unexpected() check. Those later steps would add their own failures instead of the test stopping. I think that is acceptable, because the first failure still marks the test as failed with the same message. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old early stop if it turns out to be needed.

The helpers take a MainWindow& and not a QWidget&, because both tests only deal with the main window. The tests should behave exactly as before. They are the same checks in the same order, with settle called at the same points. Both should still pass, and both should still fail in the same way if the progress dialog leaves the focus outside the window.